The UI library is missing three behaviors that page code needs. In a multi-select list, Ctrl+clicking a row that is already selected should deselect it and send an "itemunselect" notification carrying the row index. Right-clicking a list row should first select that row and then send an "rclick" notification from the list with the row index. Releasing the right button over an ordinary control such as a button should send "rclick" from that control. Option groups should also be scoped to their tab page, so that pages reusing the same group name do not clear each other's selection. Regression tests should cover all of this.

The test file already exercises robustness cases such as size limits and edit hints. It has nothing for the per-page interactions that real screens rely on: toggling a row off with Ctrl in a multi-select list, right-click context notifications, and radio-style Option groups that live on separate tab pages. I don't yet know exactly how the list and option code behave in these cases, so the library side still needs a look. The tests here should describe the behavior I want and keep it fixed.

For the Ctrl+click case I have to make the framework believe Ctrl is held. Putting MK_CONTROL in wParam is probably not enough, because list code often queries GetKeyState rather than the message flags. So I'll write a small RAII helper that sets VK_CONTROL and VK_LCONTROL in the thread keyboard state through GetKeyboardState and SetKeyboardState, and clears them in its destructor. That way no later test starts with Ctrl stuck down. I set both the generic and the left key, since either might be the one checked. The test builds a five-row list of CListTextElementUI, selects row 2, then sends a Ctrl-held button down and up at the row's center, using GetItemRect after UpdateLayout. I expect exactly one "itemunselect" with wParam 2, and an empty GetSelectedItems afterwards. Checking the count catches duplicate notifications, for example one from the down and another from the up.

For right click I want the row under the cursor to be selected before "rclick" fires. A handler that opens a context menu usually reads the current selection, so the order matters. The test sends WM_RBUTTONDOWN and WM_RBUTTONUP on row 3. It then checks that GetCurSel is 3 and that exactly one "rclick" has arrived, with sender "list" and wParam 3. The sender should be the list rather than the row element, since pages name and bind the list.

The second right-click check sends only WM_RBUTTONUP over BtnA, with no preceding down. The notification should come from the button-up path on whatever control is hit. It should not depend on a captured press, and the count reaching 2 with sender "BtnA" confirms that. I'm accepting that a bare button-up is enough to fire. If the library is later made to require a matching down, this test has to change on purpose.

For option groups I build a TabLayout with two pages that both use group "kind". On page 0 each option sits inside its own HorizontalLayout. That checks the scope is the tab page, not the immediate parent, because rows of one page still have to share a group. At start both P0a and P1a should be selected. Clicking P0b through CUIAutomation should select it and clear P0a, while P1a stays selected. If the group lookup were window-wide, initial selection would probably leave only one of the "selected" options on. If it were parent-scoped, P0a would not be cleared.

Both tests destroy the window at the end, the same way the existing tests in this file do. The new tests go in their own anonymous namespace block inside duitest, after the existing block.